Unsmoothed caption text carries too much machinery. There are per-thread caches of measured fonts, of fonts re-made with another style strategy and of line widths, plus a repair that forces the dot of a bold "i" or "j" apart from its stem. Captions should measure and draw straight from the font again, with simpler code that is easier to trust.

Today MeasureFont keeps the last font per thread. Its key compares only the face name, size and style, SizeControl, and FontHeight/FontWidth when sizing is on. Any other field of TButtonFont or TCaptionSettings therefore never leads to a new font. WithStrategy keeps four twins in a ring, LineWidth holds the last advance, and the one-bit glyph path rebuilds ink masks so that a row of paper parts the dot from the stem. Each of these is state that can go stale or behave in ways that are hard to reason about. I would rather pay for rebuilding a QFont than carry that state.

So MeasureFont builds StageFont and applies SizedFont when SizeControl asks for it. WithoutSmoothing becomes a plain copy with NoAntialias set. Smoothed, Smoothly and LineWidth go away, so their callers probably need to move to QFontMetrics directly, and that needs checking. Without the mask repair, hinted bold glyphs may again touch at some sizes. The test DotsOfIAndJStayApartFromTheirStemsWithoutSmoothing no longer describes intended behaviour and is dropped. The tests for bold in masked effects and for whole accents still have to pass.